Several GUI test files each carry their own private copies of the same small helpers. Each has its own way to find a status-bar panel label, its own check of whether a label's text fits unshortened, and its own repeated three-line routine to activate the Text Editor form and give its TDMemo widget the keys. The copies can drift apart, and every new test pays the same boilerplate. The tests should share one definition of each helper so they read shorter and agree on what "the editor with focus" and "a panel" mean.

Today this test file defines `Panel` and `ShownWhole` at file scope. Its tests fetch the editor with `control<QPlainTextEdit>(FormId::TxtForm, "TDMemo")`, then call `activate(FormId::TxtForm)` and `editor->setFocus()` before typing. The video test does this inside a lambda that runs again for each change. The autosave test does it once at the top. Another session test file has its own `Panel` plus `PanelShown`/`PanelWhole` wrappers, and a toolkit test file repeats the activate-then-focus sequence twice. The cause is simply that there is no shared place for these.

I am moving `Panel` and `ShownWhole` into the common test header as inline functions next to `App()`. I am also adding two fixture members on `ToolkitFixture`: `textEditor()`, which only looks the widget up, and `focusTextEditor()`, which activates the form, focuses the editor and returns it. I keep the two separate because some tests need the pointer before they want focus. The typing-redraw test, for example, reads the scroll position first and only takes focus later, and the video lambda captures the editor up front but focuses each time it runs. `focusTextEditor` has to be a non-const member because `activate` changes state.

Inside the lambda, `this` is already captured, so calling `focusTextEditor()` there works. Its return value is ignored because the captured `editor` is the same widget. `ShownWhole` now takes a `const QLabel*`, which still accepts the non-const pointers the tests pass. The header needs the `QLabel` and `QPlainTextEdit` includes. No assertions change, so the existing tests passing unchanged is the check that the refactor kept their behaviour.